There is no way to safely remove a memory card from inside the program. The user has to go elsewhere on the desktop to unmount it, and may pull the card while its cache still holds unwritten data. We want an Eject command in the program. When a removal is refused or fails, the user should see a clear reason, and when it succeeds, a "card can be removed" confirmation.

The string table groups message ids in numbered blocks: the import-refusal texts sit at 450 and 451, and the framework's ids start at 57344. The Eject command in the main frame needs the menu label and a success line. The ejector needs one text for each reason it can refuse: a job is still writing, the card is busy, the system refused, there is no eject service, or the selection is not a card. I am opening a fresh block at 500 for the program's place on the desktop. It also takes the notification "show window" text, the "no program to open" text, and the manual's title, which belong to the same desktop-integration work. Keeping them in one block leaves room to grow.

The catalogue probably maps each id to a translated text. Every new id therefore needs an entry there, or a lookup will come back empty. A test should check that each id from 500 to 509 resolves to non-empty text, and that none of them collides with an existing id.